The server's listener limits cannot be configured today. The app config only carries the app name, issuer, HTTP port, network type and mode, so every timeout, header limit, connection cap, worker count and queue depth stays at whatever the listener defaults to. Operators need to tune these per deployment without rebuilding: handshake, header, body, idle, write and HTTP/2 idle timeouts in milliseconds, header size and field-count limits, total and per-client connection caps, workers, and queued-request depth. Leaving a setting out, or setting it to 0, should keep the listener's default.

Right now AppConfig is a plain struct with five string members. Its Fields() tuple maps config keys to those members through base::Field, and nothing else in the app section reaches the listener. The serve path fills only host and port into app::ServerOptions, so every other bound on that struct is fixed at its compiled-in value.

I'm adding int64_t members that default to 0 and registering each one in Fields() under a snake_case key such as handshake_timeout, max_header_bytes, workers and max_queued_requests. Zero-initialising them means a missing key reads as "unset". That works with a rule in serve that copies a value only when it is above 0, so I don't need an optional type or a separate presence flag. I'm using int64_t rather than unsigned so a negative value can carry meaning. A negative max_connections_per_client sets the per-address cap to 0, meaning no cap. Other negative values are simply ignored. The timeouts are in milliseconds and become std::chrono::milliseconds in serve. The counts are cast to size_t only after the positive check. I'm also putting the Fields() entries one per line so the list stays readable.

serve has to change alongside this, and the README's Configuration section needs the new keys and their units. I should check that base::Field actually parses int64_t. Tests should confirm that an absent key and an explicit 0 both keep the default, that a positive value overrides it, and that a negative max_connections_per_client clears the cap.